Several sources no longer match the project's formatting style. Braced initializer lists and wrapped expressions use a deeper continuation indent than the rest of the code. Trailing comments and some tables are hand-aligned in ways the formatter would undo. Includes and using-declarations are not in sorted order. Because of this, running the formatter on any of these files produces unrelated noise, and real edits are harder to review. I want the code brought in line with the formatter's output, including the quantification table writer. Behaviour must not change: the result files must stay byte for byte the same.

In the quantification output file, the include of base/sampleType.h comes after the output/ headers, which breaks the alphabetical order of the other includes. The column list in quantColumns is padded into hand-aligned columns. The cells vector in quantTable is indented eight spaces past its opening line, while the surrounding code uses four. The other files have the same kinds of drift. In QuantReaction, QuantFlag and StandardCurve, the trailing comments are aligned to differing columns. In another file, the wrapped continuation lines are indented eight spaces. The e2e test has using-declarations out of order and a table packed two entries to a line.

I do not want to patch the indentation line by line by hand. The reliable fix is to run the project's formatter over the affected files and accept its output. Then the next run is a no-op and later changes show only real edits. I will not try to keep the hand-aligned columns in quantColumns with formatter-off markers. That alignment is not load-bearing, and carving out exceptions would bring the same drift back.

The risky part is that this is not purely cosmetic at the text level. quantColumns and the cells vector in quantTable must keep the same order and count, because the header and each row are joined with tabs and have to line up. I will check that both still list the same names in the same sequence. I will also keep the trailing comma in the cells initializer. Moving the base/sampleType.h include earlier changes the order in which headers are parsed. If any header silently depended on an earlier include, compilation would break. That needs a build to confirm, and a failure there would mean a header should include what it uses.

The same formatter pass applies to the other headers and sources, including the structs with aligned comments and the test file. Every touched file should then be formatter-clean.

No new test is needed, since nothing observable changes. The existing golden end-to-end tests compare result.tsv and standard output against reference files, so they pin down that the output is unchanged. Running the full test suite after the reformat should show every one of them still passing. A formatter check that fails on any difference could be worth adding so the drift does not return.